The updater checks a release's signature only when the package is downloaded, and the signature says nothing about which release it belongs to. A genuinely signed old build can therefore be offered as a newer version, or a build for another system can be offered as this target's, and the check would offer it again on every run. The check itself should refuse any signature that is not for exactly the offered version and target. It should also refuse oversized packages, and it should know which running program file it would replace, including whether a package manager owns that file.

Today the configuration carries a plain `install_path` string. The signature is checked only in `download()` and `install()`: a bad signature makes `download()` fail before any request to the package URL and makes `install()` refuse the bytes. `check()` parses the manifest and compares versions, but it never looks at the signature. That is why the pre-release case in `NovaVerzia` gets by with a junk base64 value as its signature. The deeper problem is that a valid minisign signature covers the package bytes and a trusted comment, and nothing ties that comment to the manifest. An old signed package advertised as 9.9.9 passes, and because the running version never reaches 9.9.9, it would be offered again after every install.

The fix is to put the release into the trusted comment as "tarvel-rivivod <version> <target>" and have `check()` verify the signature file, including the global signature over the comment. It then compares the comment with the manifest's version and the configured target. I'd rather bind through the trusted comment than add a separate signed field to the manifest. The comment is already covered by the key, and the signing tool can write it with `--verzia` and `--ciel`. A `release_comment(version, target)` helper keeps the format in one place for the tool, the updater and the tests.

The comparison needs exact, readable errors. The message names what the manifest offers and what the signature is for. It reads "bez cieľa" when the comment has only a version, "pre iný cieľ" when extra text follows the target (even one trailing space counts), and "bez verzie (…)" for the default minisign timestamp comment, another program's name or an empty comment. Build metadata count in the comparison, so 0.2.3+1 is not 0.2.3+2. A comment rewritten without the secret key has to fail on its global signature ("podpis dôveryhodného komentára nesedí") before any version matching. Otherwise the rewritten comment, which names the manifest's 9.9.9, would match and the release would be offered.

With this in place, the signature-rejection test moves from `download()` to `check()` and gets a new name. Every case now refuses at the check with the same message, and `/balik` is never requested. The new binding test covers each mismatch above and one exact match, which must return a release with the manifest's version. `NovaVerzia`'s pre-release now needs a real signature for "0.2.3-rc.1", so the test key helper has to sign with a chosen version and target.

The install target changes from a string to a program file: a path plus the identity of the file as it was at start. That lets the updater notice when the file has been replaced since launch, or when it is a directory or belongs to a dpkg package, in which case apt should update it. The fixture builds it with `updater::program_file` and points `package_lists` at a missing "dpkg-info" directory under the temp folder, so no package owns the test program. The empty-target case in `InstalaciaOveruje` becomes `c.program = {}` and keeps "nie je známe, kam inštalovať". The tool test and the flow tests need the same field changes.

Finally, downloads need a size cap. A 40 MiB body has to fail with "balík je väčší ako 32 MiB" both when the server sends a length and when it sends none and just closes the connection. Without a length, the cap must be enforced while reading rather than up front, and the test should run both response forms.